The skin description tests are long-winded. The geometry parsing test gives every input line its own string literal, so one test fills a screen. The colour component checks are six near-identical assertions. Some comments restate behaviour at length, and one comment about the outline sits above the magenta constant, away from any test that checks it. I want these tests shorter and easier to scan, in line with the tidying of the other test files. Every input, its order and every expected value must stay the same, so coverage does not change.

The geometry test feeds `parseSkinDescription` one long UTF-16 literal. It is built from about fourteen adjacent string pieces, one key per piece. The parser lets the later line win, so the many `Play.top=` lines in a row matter. They check that a bad value such as `abc`, empty, `12px`, `inf`, `nan` or `1e300` leaves the earlier good `300` in place. Adjacent literals concatenate, so I can pack several lines into one piece without changing the text the parser sees. I have to keep every line in the same order. I also keep `Stop.top=-30` on its own piece, because its trailing comment, that an edge may lie off the window, explains a case a reader would otherwise take for a mistake.

The colour component test calls `skinColorComponent` six times with the same shape of assertion. Two of them are `EXPECT_FALSE(...has_value())` rather than an equality. A table of pairs, each a text and a `std::optional<int>`, covers both kinds. An empty optional compares equal only to a result that also has no value, so one `EXPECT_EQ` in a loop checks the same things as the six lines. The one thing lost is knowing which row failed. I stream the input text into the assertion message, converted with `QString::fromUtf16`, so a failure still names the case. The inputs stay the same: blanks give 0, a leading space is allowed, 300 clamps to 255, 12.6 rounds to 13, and `-1` and `red` are rejected. The table should cover exactly these and nothing more.

I could go further and make the geometry test table-driven as well. But its assertions read different fields of different elements, and the input has to be one file so the order between lines matters. A table would hide that, so I only compact the literal.

On comments, the sentence about the outline being the picture less its pure magenta pixels sits above `kMagenta` and describes behaviour this file's helpers only prepare for. It reads as a spec with nothing near it to enforce it, so I drop it. The comment on the geometry key test becomes one line saying why each edge gets a distinct number: a key wired to the wrong element or field shows.

The other test files probably get the same treatment: the skinned window fixtures, the registry store tests and the command line tests. Nothing here should change production code or any expected value. After the edit, the suite should pass exactly as before. If anything starts failing, a literal was probably split or reordered by mistake.